The device status window for bit masks has three flaws. First, the box at the top shows the mask's help text where its title belongs ("État de l'appareil"). Second, when the window is shrunk to its smallest size, long bit names such as "Bus CAN hors service (bus-off)" can be cut off, because the minimum width is a fixed character count that ignores what the grid holds. Third, before the first read, every row already shows an image, so the user cannot tell "inactive" apart from "not known yet". All three should be fixed and covered by the device-status test.

Today the test only checks that no row carries the active flag before the first tick. That passes even when every read-only row shows the inactive image, so it does not catch the misleading display. I want the helper `activeRows` to answer a second question: which rows show any image at all, by testing whether the image item's `Qt::DecorationRole` holds a value. The default call keeps checking `Qt::UserRole`, so the other callers stay as they are. For a read-only device status mask, the expectation becomes that no row shows an image before the first tick.

The width problem comes from the window's minimum width being `MinimumColumns` average characters. That number has nothing to do with the actual names or the font. The name column is set to `Stretch`, so at minimum size it gets whatever width is left. I will instead give the grid a minimum width equal to the sum of its visible columns after `resizeColumnsToContents`, plus the frame and a vertical scroll bar. The button column has to be hidden before that sum is taken, otherwise a read-only mask reserves room for buttons it never shows. The window's minimum width then follows from `minimumSizeHint`. The description label also has to use `Descr_GetText` rather than the help text.

For the test, I resize the window to `minimumSize()` and call `QApplication::processEvents()` so the layout settles. I then measure every name in column 2 with the grid's font metrics and require the column width to be at least the widest one. The widest is probably the CAN bus-off bit, which is why this belongs in the test that runs per interface kind. I also check that `LabelDescription` reads "État de l'appareil" and that `FrameDescription` is not hidden. This test file needs the `QApplication` include for the event processing.